Windows and archive code reach the main window through a table of optional callbacks that `frmMain` fills in when it is constructed. A call made before the main window exists, or to a slot that was never set, does nothing and gives no sign. The archive-repair path in this file still calls the main window that way. It should use the same direct, typed window interface as the rest of the project.

When the shipped copy cannot be restored, `RipristinaSeDanneggiato` shows a critical message. It then hides the archive's toggle with `Chiama(Agganci().MostraToggle, a.toggle, false)`. That goes through a `std::function` slot that `frmMain`'s constructor assigns. `Chiama` probably skips the call when the slot is empty, so whether the toggle hides depends on construction order. The constructor now calls `CollegaFinestre()` instead of filling `Agganci`, so this caller has to move to `Finestre()`.

I'll include `core/Finestre.h` in place of `core/Agganci.h` and call `Finestre().MostraToggle(ToggleNumero(a.toggle), false)`. This matches what `PreparaArchivioLavoro` does. `a.toggle` is still an int, so it needs the `ToggleNumero` conversion. Out-of-range values were ignored by the old lambda, so I should check that `ToggleNumero` or `MostraToggle` handles them too. A test should force the restore to fail and assert that the toggle ends up hidden and the function returns false.